Script window classes can only manage windows they create themselves through `Create`. There is no way to take an existing window, such as a control made elsewhere or a dialog item, and route its messages through a script object's message map. We need `SubclassWindow(hWnd)`, which hooks such a window, and `UnsubclassWindow()`, which puts the window's previous procedure back.

The foreign window's own user data must be left untouched. When it is destroyed, our code must not mistake that data for ours and free or tear down something it does not own.

Today `Create_entry` does all the window bookkeeping inline. It mallocs a `WindowUserData` holding the script instance and the `WindowObject`, stores it in `GWLP_USERDATA`, and ORs `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` into the style. `user_data` then reads `GWLP_USERDATA` and casts it without any check. `OnFinalMessage` trusts that pointer: it clears the slot and acts on the instance. That is fine while every window we see came from `Create`. A subclassed foreign window is different, because its user data may be anyone's pointer. Once our `WindowProc` handles such a window, the final message would treat someone else's block as ours.

I don't want to overwrite a foreign window's user data. The owner of that window may rely on it. So `user_data` has to tell our blocks apart from everyone else's. I'll keep a set of the blocks we allocate. `user_data` returns a pointer only if the set contains it, and `OnFinalMessage` erases the block from the set before freeing anything. For a subclassed window, the lookup then yields null: there is no script instance for colour lookups, and nothing is freed at the end. To keep the set consistent, the allocation moves out of `Create_entry` into a shared `attach_user_data`, declared in the header next to `user_data`. Its style bits apply only when an instance is given. `Create` always passes one, so its behaviour should stay the same.

`SubclassWindow_entry` reuses the object's thunk through `PrepareThunk(WindowObject::WindowProc)`. It swaps `GWLP_WNDPROC` to the thunk and treats a zero previous value as failure. On success it stores that value as `super_proc` and sets `base.m_hWnd`. The handle comes in as a script number through `uint32_t`, which relies on HWND values fitting in 32 bits. `UnsubclassWindow_entry` restores the old procedure only if the window's current procedure is still our thunk. If another hook has been installed on top of ours, putting ours back would cut that hook out of the chain, so the method returns 0 instead. On success it resets `super_proc` to `DefWindowProcW`, clears `m_hWnd`, and returns the handle.

`register_subclass_methods` adds both methods to every class in `window_classes`. The initialisation code probably still needs a call to it, and that wiring needs checking. Tests should cover these cases:
- After subclassing a window whose user data points at foreign memory, its messages reach the map.
- Destroying that window leaves its user data untouched.
- `UnsubclassWindow` restores the original procedure and returns the handle.
- `UnsubclassWindow` returns 0 when called without a hooked window, or after another procedure was installed over ours.
- Windows made by `Create` still free their instance and object on destruction.